The processor class has grown into a facade that does everything itself. It loads and saves presets, resolves the presets folder, reads the view properties, runs A/B compare, and wraps undo and redo. Each of these is a thin forwarder to logic that could stand alone, and that makes the processor the only entry point and the hardest class to test. The processor should keep only the audio work, plus access to its tree, its view state and its A/B slots. Preset, folder and undo behaviour should be reachable without going through the processor. Everything users and hosts see must behave exactly as before.

Today VelmorAudioProcessor declares resetToInit, loadPresetFile, loadFactoryPreset, savePresetFile, savePresetFileWithReason, getPresetsFolder and getPresetName. It also has isExpandedView, getUiScale and getScopeTab for the root properties, selectSlot, copyToOtherSlot and currentSlot for A/B, and beginUndoTransaction, undo, redo, canUndo and canRedo. Almost all of these only forward to the tree, the undo manager or abSlots. Tests and the editor call them through the processor, so every feature is tied to one large class.

I'm taking these members off the processor. In their place it will expose getViewState(), a velmor::ViewState built over tree.state, and getAbSlots(). Functions that take the tree directly cover the rest: velmor::undo, canUndo and beginEditTransaction in ParameterEdits, savePresetFile returning a juce::Result in PresetRecall, state::readPresetName in StateTree, and velmor::getPresetsFolder in PresetsFolder. I could move the preset and undo code into member objects like AbSlots instead. Free functions over the tree seem better, because these operations need nothing except the tree and its undo manager. The undo manager is probably reached through the tree, so it is worth confirming that getTree() carries it. savePresetFile will return a Result rather than a bool, so callers read failure through wasOk() and the reason is no longer hidden in a second function. selectSlot now takes the tree as an argument, because AbSlots does not hold it.

I need to keep an eye on a few details. ViewState has to be declared after tree so that tree.state already exists when viewState binds to it. The clamping of scope tab and scale has to survive the move: -3 must read as 0, 9 as 2, 1.0e9 as 2.0, and "nan" as 1.0. The comment on the old undo wrappers says they first hand pending parameter changes to the history, so the new undo and beginEditTransaction must still flush pending edits before they act. ParameterTable moves under params/, so its includes have to change. The editor and the header buttons must be rewired to the new calls. The velmor::getPresetsFolder free function must also report the same folder the about text shows.

In this editor test file, the A/B switching tests move to getAbSlots().selectSlot(getTree(), n) and getAbSlots().currentSlot(). The undo test moves to velmor::undo(getTree()), and the about message test checks against velmor::getPresetsFolder(). The expected results stay the same: switching slots keeps the expanded view and the 840×1128 bounds but takes the slot's scope tab, the A/B button texts and colours follow the current slot, and undo made outside the editor updates the undo and redo buttons.